When the desktop notification service is slow and only refuses a message some time after it was raised, the message goes to the fallback message window. That window then stamps it with the time the refusal arrived, not the time the app raised it. The window exists so the user can see what happened and when. A connection message that appears seconds, or longer, after the fact misleads them about the order and timing of events. Each entry should show the local time, to the second, at which the message was raised, however late the service answers.

Today `MessageListWindow` owns a `Clock`, which defaults to `QDateTime::currentDateTime`. In `add(title, message)` it formats `now_()` as "HH:mm:ss". The time shown is therefore whenever `add` runs. On the fallback path that is after the primary notification centre's completion handler reports failure. If the service answers late, the stamp is late by the same amount. Nothing gets the window the moment the message was actually raised.

The fix belongs at the point where the message is raised. The window should receive that time rather than read a clock of its own. I'll drop `Clock` and the constructor argument from `MessageListWindow`, and give `add` a third parameter, `raisedAt`. The window formats it with `toLocalTime()` so the entry reads in local time whatever zone the caller stamped it in. `add` overrides `MessageList`, so the base interface changes too. The fallback centre (`TrayMessageNotificationCenter`) and `NotificationHelper` probably need to capture the time when `showNotification` is called and carry it through the refused request. I still need to look at how the request reaches the fallback. Keeping an injectable clock in the window, which the current code suggests, would only let tests fake the time. It would still stamp at arrival, which is the bug.

Other callers follow from the new signature. The window's own tests stop passing a clock lambda and hand `now_` to each `add`, and their test name changes from "came" to "was raised". The focus test that builds a window directly passes `QDateTime::currentDateTime()`. `make()` stays a plain factory. Stale wording in the header comment ("the time it came") also needs updating.

For the helper-level test I want a notification centre that holds its completions and refuses only when told. It should refuse from a thread of its own, as a real service's answers would, so the fallback's hop back to the GUI thread is exercised. The test records the time before and after `showNotification`. It spins until the wall clock is at least two seconds past the "after" time, then refuses everything. It waits for `shownWindow()` and takes ownership of it. Next it collects the window's labels that look like "HH:mm:ss": eight characters with a colon at index 2. There must be exactly one. It must equal the before or the after time formatted the same way. Both are allowed because the call may straddle a second boundary. The two-second gap keeps the refusal's time from matching either.

Edge cases: the completion runs off the GUI thread, so whatever the fallback does with it must stay valid there. The locked `pending_` swap guards against a request added while refusing. `refuseAll` joins its thread, so the captured local vector outlives the lambda. The test closes the window at the end so it doesn't leak into later tests.